A typed entry in the calculation form can be read loosely. "12.5m" reads as 12.5, "1,000" reads as 1, and an empty field reads as 0. The run then goes ahead on values nobody meant. Each field should hold exactly one number. Required fields must be filled, values must lie in sound ranges, and a bad entry should be refused with a message naming the field. The study tests must keep working under the stricter reading.

This test helper, Typed, builds the worked example's case from the report's B and kg texts. Today it declares an empty CalculationCase and passes it to RunDispatch, which fills it. The helper then expects the status to be RunStatus::kWentAhead. RunDispatch is going away. The form and the export command move to RunCase, which returns a CaseRun. That result carries the computed calc, plus an optional rejection holding the offending field and a message. The helper has to follow the same path, or it stops compiling.

I check for no rejection with EXPECT_FALSE and stream run.rejection->message so that a failure says which rule fired. One point to check: the streamed expression is built only when the check fails, and then the optional holds a rejection, so dereferencing it there is sound. Then I return run.calc. Every text the helper passes now has to satisfy the new rules. In particular a zero width with an empty kg must still be accepted.